When an integral's answer carries several x-free parameter factors, and one of those factors divides by a sum that the others cancel, the answer comes out unsimplified. For example, (2*a + 2*b)/(a + b) should read as 2, and (a^2 - 1)/(a + 1) should read as a - 1. These leftover quotients make answers longer and harder to read than they need to be.

After tidy, integrate_with_options hands r on with products whose x-free factors were never put over a common denominator. A factor such as (a + b)^-1 can sit beside 2*a + 2*b without anything noticing that they cancel. lowest_terms already reduces a quotient over x-free symbols and calls, but nothing applies it just to the constant part of a product. I will add a pass over every node. For each Mul it collects the factors that are constant in x. It acts only when one of them is a sum raised to a negative numeric power and another is a sum or a variable standing in the numerator. It then multiplies those constant factors together, calls lowest_terms, and keeps the result only when it differs from the input. The x-dependent factors stay untouched.

I will not rewrite the whole answer in lowest terms, because that would spread x-dependent parts across a fraction. Multivariate gcds can also blow up, so I cap the constant part with a node bound and skip it when it is larger. After this pass the result needs normalize again. A test should check that (2*a + 2*b)*(a + b)^-1*x collapses to 2*x, and that a product with no divided sum comes back unchanged.